Starting a bid is written out inline in the countdown tick, in the case where an auction's moment has already passed. Another path needs to start a bid the same way, so that work must be reusable. After a state change in a tick, the row's facts also keep the old state.

Today `Countdown::Tick` reads eight cells into `facts` inline: end instant, limit, lead seconds, remaining seconds, bid flag, group, price and highest bidders. Its `A::Bid` case does the rest by hand. It sets `State` to Bidding and `BidFlag` to 1, calls `sendState` and notes the group's place when a group is set. It then builds a `BidRequest` from the id, limit, quantity, login id, `Passwd` and method, and pushes its text to the bid queue window.

I will split this into two helpers. `readFacts` only touches the row, so it can be static. `startBid` needs `m_main` and `sendState`, so it is a member. Its header comment also mentions the moment for the bidder, which I have to check as I write its body. The header needs a forward declaration of `GroupCounts`. The case that is reached when the moment has passed (late registration, a busy or sleeping program) calls `startBid` right away. Probably a second caller will fire at the exact moment.

Separately, when an action changes the state, I now copy `action.newState` into `facts.state`. That way `prefetchBeforeMoment` sees the current state and not the stale one.

Tests should check that a late auction still gets the same cell updates and the same queue text. They should check that a group place is noted only when a group is set. They should also check that a change to Leading updates `facts.state` before the prefetch.